The object inspector decides which property groups to show by holding the selected object's kind as a std::optional and comparing it to enum values in several places. This is hard to follow, and probably trips maybe-uninitialized warnings on some compilers. The visible groups must stay exactly as they are today.

Today `Show` builds an optional kind, empty when the selection is not an object, and compares it against `ObjectKind` values in three places: for the text groups, the fill group and the picture group. Comparing an optional with an enum is legal and yields false when it is empty, so the behaviour is right. But the rule is spread out, the fill and picture conditions sit inline in the `setVisible` calls, and optional comparisons like this probably draw spurious maybe-uninitialized warnings.

I will compute three plain flags, `text`, `filled` and `picture`. They start false and are set only inside an `if (object)` block that reads `document_.ObjectAt(item).kind` once. This keeps the guarantee that `ObjectAt` is never called for a band or for an empty selection. In those cases every flag stays false, and the frame group still follows `object` as before. I prefer this to restructuring the whole visibility block, because the other groups already depend on plain booleans. Tests should confirm that memo and system memo show the text and fill groups, a shape shows only frame and fill, a picture shows fill and picture, and a band shows none of them.